The interface canvas is currently scaled to cover the window. On any window whose shape is not 16:9 (4:3, 16:10, 21:9, 32:9), part of the canvas is cut off on two sides. Buttons and text near the edges can fall outside the window. The whole canvas should always be visible, centred, with equal margins on the two spare sides. Backdrop pictures, such as the main menu images and the pause menu's black background, should still spread over those margins so the screen has no bare bands.

UIGetVirtualToWindow scales the 1920 × 1080 canvas by std::max of the two window-to-canvas ratios and centres it. That always covers the window, but on a window of another shape the overflow is cut equally off two opposite sides. For widgets that have to stay visible, this is the wrong choice. Switching to std::min makes the whole canvas fit inside, centred, spanning the window along one axis. The offset formula already gives the margins, which are now positive instead of negative.

The catch is backdrops. A full-canvas image would now leave margins showing. I don't want two projections or a per-screen special layout. Instead, I add a canvas-to-canvas matrix, UIGetWindowFill. It enlarges about the canvas centre (960, 540) by the ratio of the larger ratio to the smaller one. Composed with the fit transform, that reproduces exactly the old cover behaviour for anything drawn through it. UIImage gets a fills_window_ flag, off by default, and Render starts its model matrix from that fill matrix instead of identity when the flag is set. Crop and drawn-part handling stay as they are. For a 16:9 window the enlargement is 1, so nothing moves.

Callers have to opt in. The pause menu's black background and the main menu background images should set the flag. Other full-canvas images probably need a look too, and the header comments should be updated. Tests should cover several shapes, including 800 × 600 at scale about 0.4167 with a y offset of 75, and 1920 × 1200 with a y offset of 60. They should check that the canvas corners land inside the window and span one axis. They should check that the backdrop corners reach to or past all four window edges while keeping the 16:9 shape. A drawing test should confirm that a corner mark sits just above the margin and that a filled backdrop lights all four window corners.